The drive code has three separate enums for "which way a command's data moves": a private one in the command table, a public `DataPhase` returned by `data_phase`, and `scsi::Direction`. Callers have to convert between them. I want one type used throughout, so they cannot drift apart.

The command table stores each entry's direction in a file-local `Data` enum with none, in and out. `data_phase` looks up the opcode and returns none when the lookup fails. Otherwise it maps `Data` onto a separate public `DataPhase` enum with the same three values, using a chained conditional. The transport's `answer` function then compares that `DataPhase` against out, while it already builds a `scsi::Command` whose `direction` is a `scsi::Direction`. That gives three spellings of one idea, plus a hand-written mapping that could go wrong quietly.

I'll make `data_phase` return `scsi::Direction` and drop `DataPhase` from the header. I'll keep the local name `Data` as an alias, so the table entries still compile without rewriting every row. The function then returns `entry->data` directly, or `scsi::Direction::none` when the opcode is unknown. In `answer`, the comparisons switch to `scsi::Direction::out`, with no change in behaviour. This assumes `scsi::Direction` has enumerators named none, in and out, which the table needs; that is worth checking.

A test should pin down that an unknown opcode gives none. It should also check that a known read-type opcode gives in and a write-type opcode gives out.